The per-item loop in `KsContentDownloadBgThread::downloadCategory` has grown hard to read. One long body handles both live items, which get version-checked, downloaded and copied into the pods folder, and withdrawn items, whose manifest entry and files are removed. Control flow runs on scattered `continue` statements. The loop should read as a plain choice between the two cases, so each path can be read and reviewed on its own. Behaviour must not change. Every skip, manifest update, download and file removal should happen exactly as it does today.

Right now the loop in downloadCategory fetches each content item and checks its id. Then it branches on `item->IsLive()`. The live branch reads the version and skips it if `isSafeItemToken` fails. It moves on if the manifest already holds that exact version. It reads the name and skips it if `isSafeItemName` fails. It marks the item with `kOperationDownload` and, if the temporary folder path is non-empty, calls `manager->Download`. On `kResultOk` it copies the temporary tree into the pods folder and records the version. The withdrawn path erases the id from the manifest, checks the name, and removes the `.swf` and `.metadata.xml` files. Every early exit is a `continue`, and the live branch ends with one more `continue` so it doesn't fall into the withdrawal code. That trailing `continue` is the main readability trap.

I want the two cases as separate functions in the anonymous namespace, so the loop body becomes an if/else. Inside each function, every `continue` turns into a `return`. That is a one-to-one swap, because each `continue` was the last thing done for that item. The order of checks has to stay exactly the same. The manifest lookup comes before the name check. The `Operation(kOperationDownload)` call happens even when the temporary path is empty. In the withdrawn case the manifest erase happens before the name is validated. Someone tidying up might be tempted to "fix" that last ordering, but this change is purely structural.

The live path needs many arguments: manager, category, item, id as text and as the library value, temporary path and value, manifest, and folder. To keep the signatures short, I'll group the item with its two id forms, and the temporary path with its string value. Both groups hold references where the loop already owns the data. The id string, the `KVDPtr` from the loop, and `work.path()` all outlive the call. The folder's value is a `KVDPtr` held by value, built once per pass just as `temporaryValue` is now. I'm not moving the whole loop into a class or turning the helpers into members. The helpers don't need thread state, and free functions keep the header unchanged.

One detail needs care. `work.path()` returns a reference that the folder group stores as a `const std::string&`. That is fine only if `WorkFolder::path()` returns a reference to a member, not a temporary. The current code already binds `const std::string& temporary = work.path()`, so it probably returns a reference. Even so, aggregate-initialising a reference member from a temporary would rely on lifetime extension, so that's worth confirming. Likewise, `folder` must be passed as `const FolderBelowRoot&`, so `copyTreeFrom` and `removeFile` need to be callable through a const reference. They are probably const already, but that still needs a look before I rely on it.

The `stopped` handling and the code after the loop stay as they are. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin the behaviour down across the branches. An unchanged version does no download and leaves the manifest alone. A new version with a valid name downloads, copies, and updates the manifest. A failed download leaves the manifest untouched. A bad version or bad name skips the item without a download. A withdrawn item with a bad name still has its manifest entry erased but no files removed. A withdrawn item with a good name has both suffixed files deleted.